The benchmark's "asked again" rows do not reliably measure repeated questions, and its "first time" rows do not reliably measure new ones. The warm-up asks only a handful of each repeated question, so later timed requests can reach a server for the first time. The fresh stay lengths, month lengths and year lengths also include the very values used by the repeated rows (7 nights, 28 days, 365 days), so a "first time" request may be one the server has already kept. Each row should measure what its title says, and the titles should state the ranges actually used.

Right now the warm-up loop in RunBench asks each repeated question a fixed, small number of times on kServers clients: 20 for oneFacility, 5 for allFacilities and month, and only 1 for year. The timed runs then go through many more indices. The request for index i is probably built from ArrivalOf(i) or YearStartOf(i), so indices past the warm-up count produce questions no server has seen. Those "asked again" rows therefore mix first-time costs into their figures, and the year row is the worst, since it is warmed once.

There is a second leak running the other way. FreshNights returns 1 to 56, and that range includes the 7 nights the repeated LEDIG rows use (I take kNights to be 7). FreshMonthDays returns 15 to 28, which includes 28. FreshYearDays returns 306 to 365, which includes 365. So some "first time" requests are exactly a repeated question that a server may have cached. I move every fresh range off those values. FreshNights skips kNights by shifting values at or above it up by one, which gives 1 to 57 with 7 left out. The month and year ranges move down by one, to 14 to 27 and 305 to 364. This keeps the count of distinct values, so the uniqueness promised in the header comment still holds for the same bounds of k. The row titles in both benchmark programs have to change to match.

For the warm-up, I want the number of different repeated questions named once, so that a warm-up can ask each one exactly once. For stays and months that number is kArrivalDays, since the arrival cycles with it. For years it is 30, since YearStartOf uses i * 7 % 30. I add kDifferentStays and kDifferentYears for these. I warm with those counts instead of guessing bigger fixed numbers, because an exact count is both enough and no larger than needed. I run the warm-up once with 1 client and once with kServers clients. A run on one server and a run on all of them probably route indices to servers differently, and every server should have seen every question whichever way the later run splits the work. That routing still needs a look in Measure to confirm that these two calls cover every server.

The other benchmark program has its own warm-up table. It needs the same treatment: kLedig, kLedigAll and kMatrix28 get kDifferentStays, and kMatrix365 gets kDifferentYears. Its first-time rows keep their small counts. The fresh-row warm-ups in RunBench stay as they are; they only prepare statements, and they already run after `fresh` is moved to 6000.

A test should check several things. FreshNights never returns kNights. FreshMonthDays never returns 28. FreshYearDays never returns 365. Each function still returns distinct values over its documented range of k. It should also check that indices 0 to kDifferentStays-1 and 0 to kDifferentYears-1 produce every distinct repeated question, so that a later index always repeats one of them.